Loading a large SINTEGRA file costs far more memory than it should. Every record keeps its own copy of its line's text, on top of the buffer the file was read through. Loaded records should read their values straight from the file's bytes until something changes them. They must still behave exactly like records built from the same line: setting, clearing, self-assignment, field redefinition and refused values. Copies must own their values and outlive the file. Pipes and empty files must keep loading. A file that is loaded and then written back into the same folder must come out unchanged.

Today `CarregaArquivo` opens the file and reads it in `kIoChunk` (1 MiB) pieces, splitting lines as they arrive. Each record then copies its values into its own `detail::ValueText`, which holds up to 126 characters inline. A big load therefore pays for the text at least twice. The records never need their own copy until someone edits them, so the duplication is pure overhead.

I plan to give the loader one shared block of bytes that every loaded record points into. For a regular file with a size above zero, that block is an `mmap` of the file, which reuses pages the system already holds. Anything else, such as a pipe, a device or an empty file, is read whole into a string. A record keeps a view of its line until its first change; at that point it builds its own header-plus-text block. Copying a record always produces an owned block. I prefer this to simply reading the whole file into one string and viewing into it, because that string would still be fresh memory the size of the file. The price of mapping is that the file must not change underneath the records. The files this system writes replace their previous version by renaming, so a mapped old version stays intact, and I want a test to pin exactly that case.

Most of the work is on the test side. `LoadsALineEndSplitAcrossReadChunks` places a CR on the last byte of the first 1 MiB and its LF on the first byte of the next. Once a regular file is mapped, that chunk boundary no longer exists for files. So the test must also feed the same text through a named pipe, where the bytes still arrive in reads. I will add a small helper that makes a fifo with `mkfifo`, writes to it from a thread, and joins that thread even when the load throws; otherwise a failure would leave a joinable thread and terminate. That needs `<sys/stat.h>` and `<thread>`. Checking that the last record renders back to the repeated line confirms the pipe read nothing twice and dropped nothing.

The edge cases that matter most are these. An empty file must give an empty record list; it falls to the read path because only a file with a size above zero is mapped. Assigning a record a value taken from its own text is risky when that text lives in the shared bytes, so I will cover it with `AtribuiValor(3, r.ValueView(1))`. Clearing a value, redefining a field with `DefineCampo`, and a refused over-long value also need coverage. The refused value must leave the record as it was, still equal to the built one. A short line with no line end must work too, since field starts may lie past its end.

For the comparison I will table-drive the cases. Each case loads two lines, asserts that they are still reading the loaded line, and applies the same change to the loaded record and to one made by `CriaRegistroDaLinha`. It then compares field count, every value, every `Inicio`, and `RenderLine`. `ReadsLoadedLine` is what lets a test see whether a record is viewing the file's bytes or holding its own.

Two lifetime tests round this out. A `TRegTipo60A` copied from a loaded record must report that it owns its values. It must still read and change them after the collection is gone and the file is deleted. The other test generates a file, loads it, drops the loading collection, and regenerates into the same output path. The output must stay byte-identical, and the kept trailer and kept records must still render and read correctly from the old, renamed-away bytes.